The fit command does not check its output paths before it starts simulating. If `--out` or `--plot` names the measured curve file, the ELDAT.dat table, or an existing folder, the error comes only after the expensive work, or an input may be overwritten. Its error messages also describe the offending curve in general terms rather than naming the file, so a user cannot tell which input is at fault. `--histories` should also refuse a count that is too large. I want unusable outputs refused up front, with inputs left untouched, and every error to name the file it concerns.

Today `fit::runFitCommand` takes the parsed `CommandOptions`, runs the simulations and then writes the curve and plot files. Nothing stops an output path from being one of the command's own inputs (the measured file, or ELDAT.dat in the work folder) or an existing directory. Such a mistake probably appears only when the write fails late, or it clobbers the measured data. The companion changes in the run-file reader already refuse result names that are folders or inputs before any history starts. The fit command should behave the same way, so all three front ends agree. Separately, `parseArguments` accepts a `--histories` value as long as it is a whole number, so an absurd count such as 20000000 gets through. It should be refused there, with the other malformed options.

I would check both output paths near the start of `runFitCommand`, before the first "simulating" progress line. I would not leave it to the point where the files are written, because by then the run time is already spent. Each check should say what is wrong and name the file: the output "is a folder" or "is the input file flat.csv" or "is the input file ELDAT.dat". I would compare resolved paths, not raw strings, so a relative name and an absolute name for the same file still match.

The curve-analysis errors also need the measured file's name as a prefix. For a flat curve the message should read "flat.csv: the dose never falls to 10 % of its maximum: no R10 to fit up to". It should use the file name, probably the basename, not a description of the curve. Other analysis errors raised from that curve should probably get the same prefix. That needs a look at where they are thrown.

The tests should cover several cases. `--histories 20000000` goes into the list of arguments that `parseArguments` refuses. A folder with a flat three-point curve and a copy of ELDAT.dat should produce a refusal for `--out` pointing at the measured file, for `--out` pointing at a directory, and for `--plot` pointing at ELDAT.dat. Each time the output must not yet contain "simulating", and the measured file must be unchanged afterwards. Finally, a short `--fixed-emax` run on the flat curve should pin down the exact wording of the R10 message.